The marginal options dialog can fit polytomous models (GRM, PCM/GPCM, or an item-models file), but it does not let the user set the polytomous items' priors on a and b or ask for scoring only. Both are available to the command-line runner as --poly-prior-a, --poly-prior-b and --scoring-only. A user of the graphical front end therefore cannot run the same job as the runner. A job file that names these options also loses them when it passes through the dialog.

The wanted result has four parts. The dialog offers the two priors, off by default as the runner has them, each with its mean and SD. It offers scoring only. These controls are enabled only when they make sense: the priors need polytomous items, and scoring only also needs held items. They round-trip through a job file's texts, and bad values are refused with the runner's exact messages.

Today AddPolytomousRows builds the polytomous model combo and the box for merging empty categories. It calls FollowPolytomous to enable or disable controls from the combo's choice only. The form has no fields for the polytomous priors or for scoring only, so the texts a job file carries for them never reach the dialog and never go back out. The runner already parses --poly-prior-a, --poly-prior-b and --scoring-only, so this is a gap in the front end and not in the engine.

The priors differ from the dichotomous ones. Those are a PriorEntry with a choice, while these are simply off unless switched on, just as the runner treats them as absent unless given. I want a small SwitchedPrior holding on, mean and sd as text. PutSwitched and SwitchedOf convert between it and PriorTexts, with off meaning "not given" and an empty PriorTexts. The defaults come from the settings' polytomousLogA and polytomousB through ShortestText, so the fields start at the runner's values (0.5 for the a SD and 2 for the b SD) and not at numbers I type by hand. Each prior gets a checkbox plus two fields made with AddField under new RequestFields, so that refusal goes through the same per-field path the dichotomous priors use.

Enabling now depends on more than the polytomous combo. It also depends on the item-models line edit, because a models file brings polytomous items and should enable the priors and the merge box and disable the binary model box. It depends on the hold-items checkbox, since scoring only means every item is held, and on the prior checkboxes themselves, since a prior's fields stay disabled until its box is checked. I will replace FollowPolytomous with a FollowChoices. It is wired after all the rows exist, because the item-models edit is built later than the polytomous rows, so the connection cannot live inside AddPolytomousRows anymore. A shared HasPolytomousItems(form) predicate should decide the same thing both in the dialog and when turning the form into settings.

There are edge cases in the conversion to settings. If the form has no polytomous items, neither prior nor scoring only should reach MarginalSettings, and nothing should be refused for them, so a stale checked box cannot change a dichotomous run. Scoring only without held items should likewise be dropped. When reading texts, a job that names scoring only but not the hold-items option should come back with fixItems set, since the runner implies it.

The error-message parity test has to grow too. Its DialogMessage helper took a PriorChoice. It now needs to switch on the polytomous model and both polytomous priors, and the runner side needs "--model grm" in front so that the poly priors are parsed at all. The cases check the mean and SD in both places, against their bounds and, for the b mean, with a non-number. A job-file test should show that both front ends carry the new options.

In this dialog test I want to pin down several things. The boxes start unchecked with default SD texts. Everything is disabled with no polytomous model. Choosing GRM enables the prior boxes but not their fields until checked. Scoring only stays disabled until items are held. Accepted values reach MarginalSettings exactly. PutForm and FormOf round-trip the form, and a new dialog on it shows the same state. Scoring only alone implies fixItems. Unheld or dichotomous forms drop these options. Finally, an item-models file enables the options and yields PerItem with collapseEmpty and the priors carried.